The single-token fast path in GatedDeltaNet::forward, where the six projections and the per-head work run in one parallel region, is chosen whenever every projection has a nonzero output size and a shared input size. That path splits work per head and probably assumes fixed output sizes: the q, k, v and g projections sized like the head channels, and beta and alpha with one row per head. A layer with any other shapes should take the general path instead of the fused one. The include order and one misplaced comment should also be tidied.

Right now `fused` is true for T == 1, D > 0 and an F32 or F16 dtype, provided each of the six projections in `projs` has the same dtype `d`, an `out_dim()` above zero and the same `in_dim()` as `q_proj`. The fused branch then divides each head into units: its rows of q, k, v and g in kRowGrain pieces, followed by its beta and alpha rows. That layout only makes sense if q/k/v/g each have `C` outputs and beta/alpha each have `N`, one per head. The `> 0` check accepts any other nonzero size, so a mismatched layer could probably read or write the wrong rows. The non-fused paths work on whole projections and do not rely on this per-head split.

My fix is to make the check exact. I loop over the indices so I can tell the first four projections from the last two, and I require `out_dim() == C` for indices below 4 and `== N` for the rest. I keep the dtype and `in_dim` conditions. I could have asserted or thrown on a mismatch instead, but falling back matches how the other eligibility conditions already behave. I should still confirm that `C` is the value the fused units use for the q/k/v/g row count.

I also put `<memory>` after `<cmath>` in the includes. The comment about per-head work, four passes over the D x D state, sits above the `if (fused)` but describes the cost passed to `for_ranges` in the else branch, so I move it inside that branch. A test should build a T == 1 layer with a beta or alpha output size other than N and check that the result matches the general path, and should also check that correctly shaped layers still give the same output as before.